When a page is replaced by a picture, either because it was listed for one or because the body-text retry found a leak, text findings are blacked out with the single rectangle around each finding. A value that wraps onto a second line therefore blacks out the words before and after it on both lines, and a value set at an angle blacks out a large patch of page beside its line. Pictured pages should be boxed line by line along the text, just as pages redacted object by object already are, so that only the value disappears.

Today `redact_via_raster_replacement` takes a plain list of `RectPt` and paints and draws each one. `auto_retry_raster_on_body_leaks` works out its boxes from the findings themselves, from each finding's `match_info.rect_pt` or, when that is empty, its `ocr_rects_pt`, filtered by `page_index`. Both therefore box the square around the whole match. For a value wrapped over two lines, that square spans both lines from the start of the value to the end of the continuation, which covers "Please confirm" and "on file with us". For text at 45 degrees it covers a diagonal's whole bounding square. The text-object step avoids this, because `line_box` and `same_line` split a finding's glyphs into one box per line, turned when the line is not along an axis. The picture path just never receives those boxes.

I want the picture path to take the same per-line boxes. I'll move `LineBox` into the header with an `operator==` and add `add_black_line_box`, so one type carries either a square or a turned box. I'll also add `finding_line_boxes`, which locates each finding's characters and groups them by line, with a `square_boxes` adapter for callers that only have rectangles. One alternative is to have the raster code recompute boxes from findings on its own. That breaks down because `redact_text_findings` cuts the glyphs first, and after the cut the characters cannot be located. So `redact_text_findings` has to return the boxes it read before the cut, and the caller has to carry them, per page, into both the listed-picture step and the retry. That is why the retry's signature changes from findings to boxes per page.

There are edge cases. A finding whose characters are no longer on the page, for example text lost through a shared form on an earlier page, still needs covering, so `boxes_of` falls back to the finding's rectangle when it has area. Without the page's text at all, every finding gets its rectangle. On a rotated page the picture is painted as the page is shown, so a turned box has to land in the right pixels after rotation as well as being drawn as a path above the image.

In this test file, the `replace` helper wraps its rectangles with `square_boxes`. The budget test builds `LineBox{.square = box}`. The auto-retry test now hands in boxes keyed by page, keeping a page-1 entry with no leak to check that such a page is left alone. The OCR-only case drops out because the retry no longer reads findings. The block that strips path objects to leave the painted image becomes `write_without_boxes`, because the new turned test needs it too.

The tests should pin down two things. First, in a wrapped SSN across two lines, both `764-11-` and `1137` render dark (mean under 8 inside their bounds) while "Please confirm" and "on file with us" stay bright (over 100). That should hold both when page 0 is listed for a picture and when a leaked copy on a third line makes the retry picture it. Each run should also leave a clean verify, exactly one pictured page, an image as the first object, and a clean outsider check for both parts. Second, for a 45-degree value on pages with rotation 0 and 90, the page should hold an image then a path. The value's middle should render dark while the upper-left and lower-right corners of its square stay white, and that must hold both with the drawn box and in the image alone, so the painted pixels follow the line too.

For the second test I need a `brightness_under` that maps page space through `to_display_space`, because the existing `mean_brightness` probably works in unrotated coordinates. Some unrelated formatting in the other files comes along with the edit.